The hex-digit helpers (reading a digit of either case, writing an upper-case digit) are defined privately in the pair-text code, and its accepted range is written as bare numbers. Other code needs the same helpers and range, so each should be defined once and used everywhere.

At present this file defines HexDigitValue, which maps 0–9, A–F and a–f to their values and returns -1 for anything else, and HexDigit, which takes the low four bits and returns an upper-case digit. PairText rounds half to even and then refuses any value outside -2147483648.0 to 2147483647.0 before casting through int32_t to uint32_t. I am moving both helpers into a shared text/hex_digits.h that this file includes, and naming the bounds kSmallestPairValue and kLargestPairValue. I still need to check where those constants end up and that they keep exactly the same values. Putting them next to the helpers, or in this file's own header, would let other callers test the range without copying the literals. Copying the helpers into each caller would only repeat today's duplication.

The range test must keep its negated form, !(a && b), so that a NaN still yields nullopt. The old definitions must not stay in this file, or linking against the shared ones could give duplicate symbols. Other callers of these helpers probably need a look too. Tests should check that both exact bounds are accepted, that one past each bound is rejected, and that NaN is rejected. They should also check that digit parsing still accepts both cases and returns -1 for 'g', and that output digits stay upper-case.